Several card-reading stages repeat the same three "blocking error" lines by hand: this card error stops the reading, make sure the card is inserted, the card cannot be read. The patient-card and CPS variants differ only by the card name. The session and installation state in RunCore is being regrouped. This code must follow that regrouping without changing a word of the messages users see today.

The reading-run helpers in this file read and write the card-session fields straight off RunCore. executeCardCall stores each call's return in appli_api_return and passes appli_api_error to classification_resultat. Those fields now sit under core.cards, and the install paths sit under core.install, so I point both uses at core.cards. apilec_disponible takes the name of the missing library function as a QString and treats an empty string as "nothing missing". Since missing() now returns std::optional<QString>, I declare the result inside the if and dereference it when building the debug text. That makes "absent" a real state instead of relying on an empty name.

I also want one place for the "card cannot be read" lines. The call sites pass these lines as a CardCall's bloquant, so I add a free function that takes the card suffix. Its default of nothing gives the patient-card wording. " CPS", with its leading space, gives the professional-card wording. The text has to match the old literals exactly, including "le carte" and the "\r\n" endings, so existing logs and any tests comparing output don't drift. A test should check both calls: the default call returns the three old lines, and the CPS call puts " CPS" right after "carte" in the second and third lines.